Row/column layout sizes can overflow. When a child of a proportional row or column has a tiny positive weight, its minimum size divided by that weight becomes a huge float. Converting it to int is undefined behaviour and in practice gives a large negative minimum width or height. Summing margins, spacing and children's heights can also wrap past the int range. The switcher has a similar problem: it converts whatever value the provider returns straight to int to find its page, even when that value is NaN, infinite or out of range. Sizes should instead clamp to the int range, and a value that is no page id should simply show no page.

Today `ceil_div` takes the ceiling of a float quotient and `static_cast`s it to int. Callers skip weights that are not positive, so the quotient is finite, but a weight like 1e-30 still makes it far larger than any int. `min_width` then adds spacing and both margins to `largest` with plain int addition. `min_height_for_width` accumulates children's heights into `total` and adds spacings and margins the same way. In `gui_switcher::page_index` the float from `get_value` is cast straight to int. All of these are out-of-range conversions or signed overflows.

I'll use a shared helper, `saturate_to_int(double)`, which is being added to hl_math alongside `rand_int_range`. It maps NaN to 0 and clamps to INT_MAX or INT_MIN. `ceil_div` can return through it. For the sums I'll add a local `saturating_sum` over an initializer_list that adds in double and saturates once. Every term is an int, so a double holds each partial sum exactly at these magnitudes, and one clamp at the end is enough. I prefer that to checked int additions at every `+`, and it reads close to the old expressions. The non-proportional loop needs it per child, because `total` itself can exceed the range before the margins are added. The `(n - 1) * m_spacing` term stays a plain int product. I'm only guarding the quotient and the sums here.

For the switcher, a non-finite value returns `count`, which already means no page. Everything else saturates before the id comparison. A NaN would saturate to 0 and might match a child whose id is 0, so checking `isfinite` first avoids showing a page for a value that isn't one. A huge value now becomes INT_MAX rather than whatever the undefined conversion produced. Other float-to-int sites, such as the `contains_inclusive` hit tests, toggle checking, mouse mapping and interaction replay, are moving to the same helper.

Tests should pin down three cases. A proportional row with one weight at 1e-30 and a left margin reports INT_MAX as its min width. A proportional column with such a weight and a top margin reports INT_MAX as its min height. A non-proportional stack of two children near INT_MAX saturates its height instead of wrapping. The existing layout expectations should stay unchanged.